The Windows implementation of the OS seam hands the seam's records and handles straight to Win32 by casting, and passes the seam's constants through unchanged. The header promises these match Windows exactly, but only three sizes are checked. A field in the wrong place, a wrong handle size or a mistyped constant would compile cleanly and only misbehave at run time on Windows. The Windows build should refuse to compile whenever any of these differ from Windows. The seam should also stop offering anything the programs never use: OsGetLastError, the all-access registry mask, and similar.

Right now the Win32 side of the seam checks only three things at compile time. The size of OsSystemTime must equal the size of SYSTEMTIME, the size of OsServiceStatus must equal SERVICE_STATUS, and OsDword must equal DWORD. Everything else is taken on trust. Yet OsGetLocalTime passes its OsSystemTime pointer to GetLocalTime through a reinterpret_cast. The service and process calls probably do the same with OsServiceStatus and OsProcessInformation. The handle types are also passed across as if they were HKEY and HANDLE.

A size check alone does not catch two fields declared in the wrong order, or a WORD field that became a DWORD while another shrank. Such a mistake would only show up as wrong data at run time. OsProcessInformation is not checked at all, and neither are OsKey and OsHandle.

The header says its constants carry "the values Windows gives them", but nothing enforces that. Error codes such as OS_ERROR_MORE_DATA or OS_ERROR_SERVICE_ALREADY_RUNNING are compared against what Win32 returns. The flags, access masks and registry value types go into Win32 calls unchanged. So one wrong digit would silently change behaviour.

I want every cast-across record checked field by field: the offset and the size of each member, plus the size of the whole. I will use a small macro built on offsetof and sizeof of the member, with the stringified field name as the message so a failure says exactly which field moved. offsetof needs stddef.h. The seam structs should be plain standard-layout C structs, so offsetof on them is well defined. Writing sizeof(ours::field) is fine in C++ as an unevaluated operand. I also add size checks for OsKey against HKEY and OsHandle against HANDLE.

For the constants, I prefer a few grouped static_asserts over one per constant: error codes, the MoveFileEx flag, message box, registry access, registry value types, processes, services. Each group gets its own label, so a failure still points at the area. The cost is that the message does not name the exact constant, which is acceptable because each group is short.

Some things do not belong in that list. OS_KEY_ALL_ACCESS is declared in the header, but I believe nothing in the programs uses it, so rather than assert it I drop it from the header. I will grep for it first. OsGetLastError has the same problem: the programs never read the last error, so the seam should not declare a call nobody makes. I remove its definition here and its declaration in platform/os.h. The fake machine still keeps a last-error value so that its model behaves as Windows does, and its comment should say that no seam call reads it. Any test that called OsGetLastError needs a look, as does any leftover definition on the fake side.

While I am in the header, its opening comment claims every call is forwarded to Win32 in platform/win32/. That is not true of OsReadRawSmbiosTables, which is implemented through COM and WMI elsewhere, so the comment should say so.

There is no runtime behaviour to test here. The Windows build compiling is itself the proof, and a deliberate mismatch, such as swapping two SYSTEMTIME fields or changing one error code, should break it with a message naming the field or group. The native test build never includes windows.h, so these checks live only in this file. The fake's own values still need to agree with the header, and that header is now tied to Windows.